Book-format failures are being reported through one shared error type that carries a kind, not through a separate exception class for each module. The table-of-contents and link-text tests still expect the old book-format exception class and include its header, so they no longer match what the code throws. Update these tests so every malformed-input case still checks that parsing fails, and that it fails specifically as a book-format error. That way a failure of the wrong category, or no failure at all, is still caught.

The tests in this file cover the table-of-contents builder, the `TocIndex` reader and its piecewise `TocIndexBuilder`, the column readers `TocEntryLevel` and `TocEntryNumber`, and `ParseNoteLocation` for link text. Each malformed case is currently checked with `EXPECT_THROW(..., EBookFormatError)`, and the file includes "book/core/book_errors.h". The library is moving to a single `Error` with an `ErrorKind`. The column reader in the TOC code now throws `Error(ErrorKind::BookFormat, ...)`, `ParseNoteLocation` does the same, and the book header parser too. So these expectations target a class the code no longer throws.

The obvious fix is to swap the exception class in each `EXPECT_THROW` for `Error`. That weakens the tests, though. `EXPECT_THROW` only checks the type, and every module now throws the same type. A scramble error or a search-index error escaping from `BuildToc` would then pass as a book-format failure, and that is exactly the mistake these cases should catch. The kind has to be checked. A hand-written try/catch with `ADD_FAILURE` works, and the JPEG and book-builder tests do that because they also check the message. For the many one-line cases here it would bury each intent under boilerplate. A small shared test helper fits better: `test::ThrownKind` in "tests/support_error.h" runs a callable and reports the kind it threw, and `EXPECT_EQ` compares that with `ErrorKind::BookFormat`. The other test files converting at the same time use it too, so all of them read alike. I still need to confirm what it reports when nothing is thrown or something other than `Error` escapes. That result must never compare equal to `BookFormat`, or a missing throw would pass silently.

Each call goes in a lambda that captures by reference. The result is cast to void so an unused value causes no warning, and probably no nodiscard complaint either. The `TocIndex` cases need this too, because they only build a temporary whose constructor should throw. `TocIndexBuilder(1, 0).finish()` fits the same form. Some old cases had trailing comments on why the input is bad: too few lines, a level that is no integer, no line at all. The new lines get long, so I move those comments above the statement where they no longer fit. Inside the `TocEntry` row loop the `<< r.text` context stays, and `EXPECT_EQ` accepts it just as `EXPECT_THROW` did.

I keep the inputs exactly as they are. That covers `{"only"}` and `{"", "short"}` for `BuildToc`, and the CRLF texts with a missing or non-numeric line 1 for `TocIndex`. It also covers the 18-character line with no level digit, and `"x|1|2|3"` for `ParseNoteLocation`. The positive checks stay the same: the short first line still yields level 5, `FirstTocLine` still gives 1 and 12, and a 79-character first line still gives an empty index.

I don't assert message text here. The thrown messages now pass the offending text through `BookTextForMessage`, so exact wording belongs in tests for that function. These tests only need the category.

The include of "book/core/book_errors.h" becomes "base/error.h" for `ErrorKind`, plus the helper header. The book header, text scrambler, search index, JPEG and book builder tests convert the same way, each with its own kind. After all of them change, nothing should still reference the old per-module classes. I still need to check that across the test tree.